The varko-report command-line tests keep their process result (exit status, stdout, stderr) in a helper type with the bare name `Run`. More test code is coming into the suite, including document-controller and window tests that pull in many more project headers, and a name that generic is likely to clash or read ambiguously next to them. Please give the helper a name that clearly marks it as the result of running the command-line tool. Every varko-report test should keep checking exactly what it checks today: output text, JSON, bad-item handling and hostile input.

The test file defines a small aggregate, `Run`, in an anonymous namespace. It holds `status` plus `out` and `err` as `QByteArray`. `varkoReport` starts `varko-report` from `VARKO_BIN_DIR` with `QProcess`, waits up to 60000 ms, and returns that struct. Four tests use it: the plain example report, the JSON record, bad items with exit status 2, and hostile texts that must stay valid JSON.

The problem is the name, not the behaviour. `Run` is generic. The suite is growing with GUI-side tests for `DocumentController` and `DocumentWindowController`, which use `using namespace varko;`. If any header reachable from a test source, or a build that merges test sources, brings in another `Run`, this one could become ambiguous or be shadowed. I haven't confirmed an actual conflict. I'd still rather remove the risk now than debug a confusing compile error later. `CliRun` says what the value is: the outcome of running the command-line tool.

I could wrap the helpers in a named namespace instead, or qualify every use. That adds more noise than one plain rename, and the anonymous namespace already keeps the symbol out of the link. The rename touches only the struct declaration, the return type of `varkoReport`, and the local variables in each test, including both `text` and `r` in the JSON test. Field names, the timeout, the arguments and the assertions all stay as they are.

No new test is needed, because the behaviour is unchanged. The existing four tests should still compile and pass with the same expectations: the "App path: " prefix, the JSON parse with no error, status 2 with the missing path named on stderr, and valid JSON for the quoted and escaped bundle. I should also check whether any other test file copies this helper under the old name and needs the same rename.